A tool call's arguments from the on-device model are read in two ways: a fast reader that works on the model's text in place, and Qt's JSON parser when that reader gives up. Keeping the two in step is fragile. Byte-order marks inside texts that also hold escapes are one place where they can part. Every tool should see exactly what Qt's parser makes of the text, including a byte-order mark wherever it stands in a text, and the tests should state the expected objects outright instead of only checking that two readers agree.

Today LocalChatBackend::toolArguments hands the model's text to ToolArguments::fromText. That reads the object in place when it can and falls back to Qt's parser otherwise, with readInPlace() saying which path ran. The test for it states no expected objects, only which path each input should take. Beyond that, it only checks that the in-place reading matches what QJsonDocument::fromJson gives, both for the whole object and for every reader on every key. A comment in the lens result tests says simdjson refuses a leading byte-order mark and Qt reads the run instead. So there are two parsers with different edges, and the code spends effort keeping them equal.

The byte-order mark cases show the risk. A U+FEFF that opens a text, follows an escape, or sits inside a text next to an escape is easy for an in-place reader to drop or mishandle, probably because of how it copies the runs between escapes. Adding more special cases to match Qt is the approach the current code points toward, but it keeps two code paths that must agree forever. I would rather keep one. toolArguments will parse with QJsonDocument::fromJson, return a plain QJsonObject, and return an empty object on any parse error or when the document is not an object. The readers (argText, argNumber, argList, argObjects) then work on QJsonObject, which is the form the on-device tools already build.

This changes what a few inputs produce, and the test should state that plainly. Inputs that once sent the reader to the fallback now simply read as Qt reads them. An exponent gives 100. An integer past 64 bits becomes a double. A raw tab, a raw line break in a key, or a control character stays in the text. An unknown escape such as \x reads as the escaped character. Nesting 40 deep is kept. Inputs Qt rejects give no arguments at all: 1e400, a short \u escape, nesting 2000 deep, an array or bare value, empty or non-JSON text, cut-off text, trailing content, a trailing comma, a misspelt literal. A repeated key keeps the last value, including inside nested objects. Lone surrogates and escaped keys pass through, and a leading byte-order mark before the object still parses.

The reader checks move into their own data-driven test over one object that holds every kind of value. For each key it states what argText, argNumber, argList with and without a limit of two, and argObjects with and without a limit of one should give. The rows cover an empty text giving none for argText, minus zero reading as 0 in both forms, booleans and null giving nothing, a list keeping only its texts ("a", "", "b", cut to "a", ""), a list of objects, a mixed list that yields its text but no objects, a nested object, and a missing key.

The removed ToolArguments methods (string, onlyStrings, toObject, readInPlace) leave dependents behind. The result-refs tests used a helper that ran lookRef and editItem over both readings and asserted readInPlace, so they go back to passing a single QJsonObject. The lens result tests named rows "read by Qt" for the byte-order mark variant. Those become "byte-order mark first", since there is only one reader now, and the escaped-title rows should state the expected title instead of deriving it from Qt's parse.

Beyond these tests, every caller of ToolArguments and every build file or dependency that brought in the in-place reader still needs a look, so the type and its parser can go completely. I also need to confirm the reader signatures match the QJsonObject they now receive.